When a part lives on a second site in a multi-site setup, opening it for viewing should fetch it from that site again. The file should land in the view folder, read-only, and the open should be recorded with its view path. Today the multi-site open test only checks a normal open, not a view.

The multi-site test currently opens K-BRK, checks that the central server saw exactly one download, and checks that one open event with two files was recorded. It never checks a QUERY_VIEW open for the same part. A view has to go to whichever site the reply names, not to the central server. It also has to put its copy in the view folder and mark that copy read-only, so a viewer cannot change it. I'm adding this to the same test, not writing a new one, because the site fixture and the first open are already set up there. That lets me also show that the view makes a fresh fetch and doesn't reuse the checked-out copy.

The test should pin several things. The file view_/bracket.prt should hold "bracket from the second site". IsReadOnly should hold for that file. The site's download count should go up to 2. A second event should be recorded, and its single file should be ViewPath("bracket.prt"). If the view path currently ignores the site in the reply, the open code probably needs a look so it uses the same routing as a normal open.